Our own helper for working out the main window's position, and the one that finds the assets folder, are declared inside the juce namespace. That makes them look like framework API and risks clashing with JUCE. Project-specific helpers should live in the project's own namespace, and tests should call them from there.

Right now getMainWindowPosition is declared in the header inside namespace juce, next to StandaloneFilterWindow. Its definition sits in the same namespace, so it uses Point, Array, Displays, Rectangle, int64, jlimit and jmax without qualification. getAssetsFolderForExecutable is in the same situation. I want these free helpers in a tarrowby namespace. StandaloneFilterWindow and getImageFromAssets stay in juce for now, since moving the class is a larger job. So I close tarrowby and reopen juce in both header and source. The anonymous namespace holding unsetWindowPosition and OptionsMenuItem moves out to file scope, and placeWindow can still reach it there.

Outside namespace juce every JUCE type and function needs a juce:: prefix. The function bodies stay the same apart from that: the overlap-area display choice, the clamping, and the centring on the primary display. Callers now need tarrowby:: qualification, namely placeWindow and getImageFromAssets. The placement and assets tests should call tarrowby:: and keep the same expected values, which shows that behaviour has not changed.